When a prediction runs, the simulated elapsed time is printed inside the elapsed-time box, but the "Ecoulé:" label's text box covers the whole box. The figure can end up under the label or hidden by it. The figure should always appear to the right of the label, fully readable.

Right now EcouleTexte is placed over all of Ecouleimage: its width is Ecouleimage's width. So the label box sits on top of the area where ShowSimulatedElapsed prints. That function starts the figure at a fixed 4.73 character widths, measured with the canvas's own charWidth. If the label's font is wider than that, the label's text runs past the start of the figure. If the label box is opaque, it hides the figure completely. I want one shared measure for the label. It is the width of "Ecoulé: " in the column boxes' font, rounded up, with a blank after the colon for spacing.

PlaceControls should size EcouleTexte to that width instead of the full box. ShowSimulatedElapsed should start at whichever is larger: the old 4.73 offset rounded up, or that width. That way the figure never moves left of where it is today, and it always clears the label. Measuring on a probe Canvas means the width does not depend on any particular surface's font. The test should set the label, place the controls, and print a figure. It then checks that the leftmost drawn pixel lies at or beyond the label box's width.